Several undo-log test fixtures each keep their own copy of the same step letters for the log: begin and end a command's group, rollback steps, mark and back to mark, undo, redo, and one-only mode on and off. The copies already differ; this one has no user-group letters. The log's letters should mean the same thing in every fixture and live in one place, so that adding or fixing one reaches every test script.

Right now `Drawing::step` in this fixture handles its own letters (a, c, f, e, g). It also repeats a hand-written switch over `CadUndoLog`: `beginGroup(L"TEST")`, `endGroup`, `beginRollback`, `endRollback(true/false)`, `setMark`, `backToMark`, `undo(1)`, `redo`, `setOneOnly`. The model-space and dictionary fixtures carry nearly the same block, but they also have '<' and '>' for user groups, and this one lacks them. That drift is what I want to remove. I'll pull the log's letters into one shared `UndoLogStep(log, c)`. It returns `std::optional<int>`: the step's answer, or nothing when the letter isn't one of its own. Each fixture's `default` branch calls it and keeps `ADD_FAILURE() << "no step "` for letters neither side knows. This keeps each fixture's local letters as plain switch cases, which is simpler than a table or a base class.

Because local cases come first, a local letter that matched a log letter would silently hide the log's meaning. I need to check that a, c, f, e, g here (and b, x, X, h, H, n, N, R, d, i, p, t elsewhere) don't overlap the shared set. The comments change to point at the shared set. Existing scripts should give the same answers as before. A test should pin down that 'k' answers 1 or 0, that 'u' and 'r' pass the count through, and that an unknown letter still fails. User groups probably become usable here too.